The saver gains an optional on-screen clock and now reacts to the display's power state: while the display is off nothing should be drawn, decoded or committed, a panning picture should stand still, and a fresh picture should come once the display is on or dimmed again. The recording test fakes cannot yet observe any of this, so the display-power and clock behaviour cannot be tested.

The recording monitor in the tests already keeps what the saver asks of it: reveals, pan-zoom paths, pause state, details, plus a time-stamped log. The monitor and saver interfaces now require three more monitor calls (holding a pan still, measuring clock text, placing the clock) and one saver call (telling the window the display is asleep or awake). The fakes must implement them or they stop compiling, and they should record them in a form the tests can assert on. I count holds in panZoomHolds and log "hold". I log "asleep" or "awake" so a test can check where the sleep falls among loads and reveals.

For the clock I give it a fixed measure of 5 px per character and 10 px high, converted with tppX and tppY, so placement is predictable. setClock keeps the current text and rect and skips a call that matches both, as the real stage does. That way clockShown, stamped with the virtual clock's time, lists only real changes. Empty text means no clock but still counts as a change. This matters because the display-power test adds clockShown into its tally of what the view was asked to draw. That test should pin down that this tally does not grow while the display is off, that reveals resume at the expected times after it comes back on, and that a pan is held rather than stepped.